When something thrown from our own code runs inside a libarchive or libcurl callback, it unwinds straight through C code. That can happen when a body source's `next` throws (for example `std::bad_alloc` or a runtime error partway through the archive), or when a progress writer throws while libcurl is writing received data. The result is undefined behaviour, not a clean error. Extraction and install should instead end with an ordinary error that carries the exception's text. For installs, each asset should fail with libcurl's write error plus that text, and the existing binary and working files should be left untouched.

Today the libarchive read callbacks call into our code with nothing guarding them. `readBody` calls `source->next()`, and if that returns an error it sets the archive error and keeps the failure, but if it throws, the exception leaves through libarchive. `readDecompressed` builds a `util::Error` from the gzip reader's text, and that construction can allocate. The libcurl write callback probably has the same problem with the progress writer. None of these callbacks are marked `noexcept`, so nothing stops an exception from crossing into C.

I plan to make each callback `noexcept` and wrap its body in a catch-all. Catching inside the callback is not enough on its own, because libarchive only sees a return code and an error string, and may later report the failure in its own words. So the caught `std::exception_ptr` goes into `BodySource` next to `failure`, and the exception's text is handed to `set_error` so libarchive has something sensible to say. I will put this in a small helper that returns the read-failure value, since more than one callback needs it. In `readDecompressed`, the gzip text should be kept only if neither a failure nor a thrown exception is already recorded, because the first cause is the one to report. The construction of that error must itself sit in a try block. Whatever turns the stored state into the final result (archiveError, probably) then has to prefer the thrown exception's text. I rethrow it by hand only to extract the text, never so that it escapes. The libcurl write path needs the same treatment, and I still need to check how it builds the "Failed writing received data to disk/application" message, so that the exception text is appended to it.

For edge cases, a throw before the first piece must still yield exactly "std::bad_alloc", and a throw after 40 pieces must yield "connection reset". After a failure, `next` must not be called again.

The tests I want are these. The first extracts from pieces with a thrower at 0 and at 40 pieces. It should check no throw, the exact error text, and the call count. The second runs an install whose progress writer always throws. It should expect each asset's libcurl write error carrying "std::bad_alloc", joined by "; " after the localized prefix. It should also check that the old binary survives and that nothing is left over.